Voice rendering does too much work for notes that are simply holding. Every block recomputes the pitch step with an exponential and converts attenuation to a gain, even though both inputs are usually identical to the previous block. Mixing also goes over the output buffers twice when a voice feeds reverb or chorus. Voices with a nonzero send also need to mix correctly when the effects are switched off and no send buses exist. The rendered audio must stay the same while the per-voice cost drops, since many voices run at once.

Right now `Voice::Render` rebuilds `step` every block as `sampleStep_ * std::exp2(cents / 1200.0)`, clamped to `kHighestStep`. It also computes the target gain from `CentibelsToGain(attenuationCb_ + lfoCb)`. For a voice with no LFO or envelope routed to pitch or volume, `cents` and the attenuation sum come out exactly the same from block to block. So the exponentials are repeated work on most voices. `Voice::Mix` first writes the scaled samples into `scaled`, then makes one pass over left/right. When the voice has a reverb or chorus send, it makes a second pass over the reverb/chorus buses.

I plan to memoise both conversions on the voice. I'll keep the last input (`stepCents_`, `gainCb_`) next to the result (`step_`, `gain_`) and recompute only when the input differs. I'm using exact floating-point equality on purpose: the inputs are built from the same stored values, so an unchanged block gives bit-identical doubles. Any real change, however small, forces a recompute, so the output matches the current code exactly. A tolerance would save a little more, but it would change the audio, and I don't want that.

The cache has to be invalidated correctly. I'll seed both inputs with NAN in `Start`. NAN compares unequal to everything, so the first block of a new note always computes. `ApplyGenerators` is the subtle case. It can change `sampleStep_` while `pitchCents_` and the resulting `cents` stay the same, so the cached `step_` would go stale. It therefore needs to reset `stepCents_` to NAN as well. The gain cache doesn't need that. Its input is the full attenuation value, and a new `attenuationCb_` changes that value directly. NAN probably comes from <cmath>, which the file likely already includes for `std::exp2`, but I should confirm that.

In `Mix`, the current early return only checks `reverb_ <= 0 && chorus_ <= 0`. After that it writes through `buses.reverb` and `buses.chorus` without checking them. When effects are off, those pointers are probably null, so a voice with a send would write through a null pointer. I'll make the decision a single `sends` flag: both bus pointers present, and at least one send above zero. With no sends, I keep the plain left/right loop and return. With sends, one loop adds to all four buses, which saves a full pass over `scaled`. I'll also hoist `ampTo` into `steady` so the conversion happens once instead of inside the loop.

One edge case: if only one of the two send buses exists, the voice now skips both sends. I think that fits the meaning of "effects off", but the code that builds `Buses` still needs a look to confirm the two pointers are always set or cleared together. The `__restrict` qualifiers remain correct as long as the four buses never alias each other or `scaled`, which the current code already assumes.

Tests should check that a sustained voice renders output identical to the uncached calculation. They should check that a pitch modulator or a pitch-bend change still moves the pitch on the next block. A generator update that only changes the sample step should take effect right away. A voice restarted with `Start` must not inherit an old step or gain. Mixing a voice with nonzero reverb and chorus into buses whose send pointers are null should write only left and right, without faulting. With sends present, the four buses should get the same sums as with separate passes.